When an intersection point of two lines is added, it is attached to both lines' point lists without checking that it really lies on them. Points near the far end, or not actually on a line, get recorded as on that line and corrupt later ordering and updates. Only genuinely incident points should be registered.

Right now add_intersection_of_lines computes the meeting place, paints it, and then calls insert_point_on_line for both e and f without any check. The helper insert_into in another file only checks valid_line. Nothing confirms that the point actually sits on the line geometrically. If the computed meeting point is rounded or clamped, for example when an end is at the far marker, it can land off one of the lines, and it still gets added to points_on. I want a single predicate that checks both validity and incidence. It uses signed_distance_point_line between the point and the line's two ends, and accepts an absolute distance under 5. If the distance cannot be computed, it returns false.

I'll reuse that predicate in insert_into instead of the bare valid_line check, so every path shares one rule. A tolerance is better than exact equality because places are integers after rounding. Tests should cover a true intersection being recorded on both lines. They should also cover an off-line point staying out of points_on. Invalid point or line indices should insert nothing.